When the plot is fitted to a series that does not change, such as a flow of 5 L/min throughout or a recording with a single sample, the fit currently gives up on that axis. Both the scale and the centre are left as they were, so the line can end up off screen or drawn at whatever zoom an earlier recording used. A constant value should instead be shown centred on that value with a sensible band around it (5 shows 4 to 6). This applies to both value axes, and to the time axis when there is only one sample.

Today `FitView` treats a zero range on an axis as nothing to fit and leaves that axis alone. The existing test pins this down: after bounds of {5,5,1,1} and {0,1,2,2}, `m_pxPerUnitX` stays 1.0, `m_centreX` stays 150, `m_centreY` stays 100 and `m_pxPerUnitY2` stays 7.0. That avoids dividing by zero, but the view keeps the state of whatever was shown before. A flat series at 200 with a leftover centre of 1000 and a scale of 99 px per unit is simply not visible.

I want a degenerate range widened around its value before the scale is computed. The band is one unit either side for small values, so 5 becomes 4 to 6, 0 becomes −1 to 1, −3 becomes −4 to −2, and 0.25 becomes −0.75 to 1.25. Large values get a tenth of their size, so 200 becomes 180 to 220 and the band does not look absurdly tight. I could instead keep the old scale and only recentre. That still inherits an arbitrary zoom from the earlier view, so I prefer a fixed rule that depends only on the data. The same widening applies to the second value axis and to time, so a single sample at t=5 spans 4 to 6 across the 700 px plot width.

One case must still leave things alone. When an axis has no bounds at all, nothing is known about it, and its scale should stay as it is. The old test mixed that case with zero ranges. With the new behaviour a {2,2} second-axis range would be fitted, so the tiny-window test should give no second-axis bounds to show that `m_pxPerUnitY2` keeps 7.0.

The new test should run a table of constant values. Each case starts from stale `m_pxPerUnitY` and `m_centreY`, then checks that the centre equals the value and that the scale is 320 px (the height inside the margins of an 800×400 window) divided by the band, on both value axes. A separate single-sample case covers the time axis.